The guide import's size bounds are fixed: 1 GiB of XML, 1 GiB as it comes, 100000 channels and 2000000 programmes. A test cannot reach those bounds without building huge guides, so the "a bound reached" behaviour is untested. Each import should be able to take its own bounds, with today's values as the default, so tests can use small ones.

There is also a silent case. A programme that names a new channel after the channel bound is reached is dropped with no note. It should be reported as "more than N channels", just as a `<channel>` element past the bound is.

Today GuideImport holds MaxGuideBytes, MaxRawBytes, MaxChannels and MaxProgrammes as static constants. feed, pass, keyFor, channel and store compare against them directly, so there is no way to lower them for one import. I will move the four values into a small struct. It keeps the constants as defaults and carries per-instance fields. The constructor takes it as an optional third argument and copies it into a const member, and every check reads from that member. I keep the constants as static members rather than turning them into plain fields, because GuideFetch uses MaxRawBytes without having an import at hand. It passes it to httpRequest, checks the announced content length against it, and uses it in the "larger than N MiB" message. Those three uses now refer to the struct's constant. The fetch stays at the default limit, which is fine for now.

The channel bound has two paths. channel() does its own check (size reached and id not yet known) before calling keyFor and notes a fault. programme() calls keyFor, gets 0 past the bound and just returns, so nothing is noted. I will make keyFor's 0 the single signal and have both paths call one helper that raises the fault with the configured count. This relies on addChannel never returning 0 as a key, which probably holds for SQLite row ids, but I should confirm it. If several programmes hit the bound, fault may be called more than once. I need to check that it handles that, probably by keeping the first problem and stopping.

Tests should build imports with tiny limits, one bound at a time. Each test checks three things: the fault text names the configured value, what was read before the bound is kept, and a guide with no programme at all still rolls back. One test must cover the case of a programme for an unknown channel past the bound, and check that it now records the fault.